After the processor is prepared, its compressors run at their construction values until the host next sets Bass. A host usually restores a project's state, or a new instance holds its default Bass, before switching the plug-in on. So the first stretch of audio does not sound as the knob reads. A low tone that the mapped threshold would compress passes untouched, and a wrapper currently has to re-send the parameter by hand. Preparation should leave the compressors set for the current Bass, so the very first block sounds right.

Today `prepareToPlay` builds new filter and compressor lists off to the side, calls `Init` on each compressor and swaps the lists in. The comment says it outright: the compressors keep their construction values until the next `setParameter`, because `setupComp` is not run there. The LV2 wrapper works around this in `activate` by calling `legacy::setParameter` with the current value right after preparing. Other hosts get no such help. The tests pin the old behaviour too: the low tone at -10 dBFS is expected to go uncompressed without a `setParameter`, because the construction threshold of 0.8 lies above its log level, while the mapping of 0.22 gives 0.412.

The obvious fix is to call `setupComp` after the swap. I would rather map Bass onto each compressor as it is built, before the swap. Then the audio thread never sees the new chain at construction values, not even for one block between the swap and a later call. To avoid two copies of the five setter calls (attack, release, threshold, ratio, knee), I'll pull them into a small `mapBassOnto` helper in the anonymous namespace. `setupComp` will loop over it too. The note that each call lands whole, and that the audio thread may run a sample between any two, moves with the helper.

There is a race to handle. `setupComp` does nothing while `chainListsBeingSwapped` is set, and before the swap it writes to the old lists, which are about to be discarded. A `setParameter` on another thread during preparation could therefore be lost. So I read `bass` once into `mappedBass` before building. After the swap I read it again and call `setupComp` if the value differs. I compare the bit patterns with `memcmp` rather than with `!=`, because NaN never equals itself and -0 equals +0. A bit comparison says exactly whether the value I mapped is still the current one. That needs `<cstring>`.

Edge cases: with an unusable sample rate no compressors are built and there is nothing to map. The later `setupComp`, if it runs at all, only walks whatever compressor list the swap installed. A non-finite Bass still flows through `thresholdFor`. The reset in `processBlock` that clears non-finite state covers it. Its comment is out of date, though. The kernel now reads non-finite input as silence, so what can still poison a follower or filter is a finite sample near the float limit overflowing a square or a sum, or a non-finite Bass in the curve. I'll reword that comment accordingly.

Elsewhere, the extra `setParameter` in the LV2 `activate` should go, since `prepareToPlay` now includes the current Bass. The header comments on `prepareToPlay` and `setupComp` should say that preparation maps Bass. The `setupComp` comment about a new chain starting at construction values needs rewording as well.

For tests, the reference chain in the sample-for-sample comparisons must apply the mapping of 0.22, the initial Bass, up front, whether or not `setParameter` is ever called. The low-tone test should expect about 0.24 of settled reduction in both branches and be renamed to say it compresses from the first block. The release-then-prepare-at-another-rate test should expect the mapping of bass 0.6 straight after the new preparation, not construction values. The fast-path comparisons need the same up-front mapping in their reference, and their "never set" case should now mean "mapped when prepared".